Exporting to a folder that the user reaches through a symbolic link does not work reliably today, and neither does importing from one. Export and import into folders on file systems that do not support locking also fail. Both should work. The files should land in the folder the link names, and an unlockable file system should be used without a lock rather than refused.

Today `FolderLock::take` opens the folder and then loops on a non-blocking `flock`. It waits while the error is EWOULDBLOCK or EINTR. Any other errno fails with "无法锁定文件夹" and releases. `exportTo` and `importFrom` use this same path for folders outside the store. A file system that reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL therefore blocks the whole operation. The export also works on the path the user typed, not on the folder a link resolves to. I still need to check exactly how `take` opens the folder and whether it refuses links. The store's own folders should keep that strict behaviour, so I won't loosen `take` itself. I'll move the polling loop into a private `wait` with a `locklessOk` flag. A new `takeOutside` opens with O_DIRECTORY and lets a link be followed, and only it accepts those four errnos as "no locks here". EWOULDBLOCK still means waiting.

In `exportTo` I'll resolve the target with `fs::canonical`, falling back to the typed path on error. The lock, `reportsTo` and the staging steps will then all work on the real folder. Stale-stage cleanup now runs in a user's folder, so `isExportStage` should match only ".export-" followed by hex digits and dashes. A test should export through a directory symlink and find bazi0.dat in the real folder, then import back through the link.